Starting the Windows installer is tied to the whole setup runner today. Whoever wants to launch msiexec, whether a test or a caller that drives the install itself, has to build a full runner just to supply a UI, an optional launcher, and somewhere to put the exit code. The installer-start logic should depend only on those few things, so it can be used and tested without a runner. What it does must not change.

Right now LaunchMsiexec takes a SetupRunner&. It reaches into the runner for five things: Ui() to hide the status window, ExternalLauncher() for the test or caller hook, SetExitCode, Steps().UnregisterResume after the run, and MapErrorToExitCode when the program cannot start. That last helper is only a thin wrapper over ArchiveResultExitCode, so this file does not need the runner to get at what that wrapper does. I want the installer-launch header to include the UI header and not the runner header, with only a forward declaration of SetupUi. The launcher function type moves here, and SetupRunner::Launcher becomes an alias of it so existing callers keep compiling. LaunchMsiexec then takes a small struct instead of the runner. The struct holds the UI, the launcher (empty meaning the real installer program), an afterRun callback, and a setExitCode callback.

On a start failure the function calls ArchiveResultExitCode directly through setExitCode. The runner-taking LaunchMsiexec and MapErrorToExitCode move to the runner side, and that overload builds the struct with lambdas capturing the runner. That keeps current call sites unchanged. afterRun has to fire on both the external-launcher path and the real path, including when the start fails, exactly as UnregisterResume does now. The return values stay the same: 0 when the installer ran, kInstallerStartFailed (7) when it could not start. A test should drive LaunchMsiexec with a fake launcher and check that the exit code it returns is forwarded, that afterRun runs once, and that the status window is hidden.